The crawler now refuses to start a crawl unless it has been given a mode. When the "modern web checks" option is off, the checker window gives it none, so its crawls would not start. With the option off, the window should crawl with the default rules, the same way the command-line runs and tests do.

Today CCheckerDlg::ChooseCrawlMode returns early when m_bModernWebChecks is off. The comment there says the crawler keeps its own rules and requests. That held while the CCrawler constructor built a CClassicMode by default. The crawler no longer builds one, and Init now returns false when m_pMode is null. So the early return leaves the window with a crawler that cannot start. The tests and the long-crawl harness now call SetMode with a CClassicMode explicitly, so the window has to do the same.

I am making the off branch set a CClassicMode before returning. I am not putting a default back into CCrawler, because the crawler now expects every caller to choose its mode. On the off path I leave the transfer options alone, so requests go out as they do unless something else sets them. I have rewritten the comment to say this. The ModernMode header has moved, so its include path changes too. A test should check that a window crawl with the option off gets past Init and runs with the classic rules.